The kill tests in the engine suite stop a child writer at random moments and then check that the table rolled back to a whole batch. They are skipped on Windows, because the writer runs as a forked copy of the test that is killed with a POSIX signal. As a result, crash consistency is never checked there. This file's killed-batch test should run on Windows and under an emulator too, with the same checks as elsewhere. It should also get through enough rounds to mean something when starting a child is slow.

Today batchForever is a plain noreturn function. The test hands it to killAfter as a lambda, which fits a fork model: the child inherits the captured strings and the KillCase directly and ends with _exit. The file includes csignal, sys/wait.h and unistd.h for that, and the test opens with RW_SKIP_KILL_TEST_ON_WINDOWS. Windows has no fork, so the child has to be a fresh process started from the test binary, and it can only receive its inputs as strings.

So I turn the writer into a named child role with RW_CHILD_ROLE(BatchWriter). It takes private dir, net dir, table dir and "keyed" or "unkeyed" as positional args. It rebuilds a KillCase from those, with an empty name and keyed true only for the exact string "keyed", because the body only needs the keyed flag. The exit becomes std::_Exit(3) from cstdlib, and the POSIX headers go. killAfter is then called with the role name and an argument list, and the skip macro goes away. The sibling kill tests take the same shape, so the helper probably spawns by role name on every platform. I should still check how it passes paths with unusual characters, since the scale test converts its log path through UTF-8.

A lambda-taking overload that forks on POSIX would look simpler, but it would leave two code paths and keep Windows untested. One role mechanism for all platforms runs the same thing everywhere.

Starting a process is much slower on Windows and under an emulator. The current loop ends after 5 seconds unless the stamps seen number fewer than 3 (then it can go up to 80 rounds), so slow spawns would mean few rounds. I add "|| rounds < 10" so there are always at least ten rounds, whatever the clock says. The per-round check stays unchanged: reopen, roll back, then one stamp across all rows and agreeing indexes. With that floor, even a slow host kills at least ten writers at varied delays.